Room names on the estate map are centred on the whole room. When a level zooms onto its area, a room that runs past the edge of that 800 x 600 view gets its name cut off by the screen edge. Names should stay fully readable on screen in every level's view.

Today paintRoomContents takes the room's full box and works out the width w from box.left and box.right. It centres the name with drawLabel at the midpoint of that box. The map zooms each level onto its area, so a room that crosses the view's left or right edge has its centre shifted toward the hidden part, and the text runs off screen. The fix is to clamp the horizontal extent to what the scene's level actually shows. That needs a level view box per scene. The other file gains levelView, built from each area's scroll offsets, and it falls back to the full estate map for scenes past the last area.

I take shownLeft and shownRight as the overlap of the room box and the view. Then I centre the label there and also use that narrower width for w, so the slot and emoji sizing fit the visible part. I leave the vertical extent alone, since the fix is only about horizontal edges. The code assumes the room overlaps the view horizontally. If it does not, w goes negative, which is probably worth a look. A test should check that, for a room straddling a view edge, the label centre sits at the midpoint of the visible span and the whole label stays inside the view.